Stalled requests are meant to be dropped with a 408 after the stall time, but no test can check that. The limit is fixed at RequestGuard::kStallMs, so a test would have to wait out the full stall. Tests need a way to shorten it for a service.

Today RequestGuard's constructor takes only the socket and the shared pending-byte counter, and its stall timer always uses kStallMs. GuardedTcpServer builds a guard for each incoming connection it keeps, so the stall time is fixed for the whole server. I give the constructor a stallMs argument that defaults to kStallMs, so any other code that builds a guard keeps its current behaviour. The server keeps an m_stallMs, starting at kStallMs, with a setter, and hands it to each new guard. The setting only reaches connections made after it is set. That is enough, since a test sets it before it connects, and I say so in the comment. I don't change kStallMs itself, because the real limit should stay as it is.

The service test fixture also needs a setter that forwards to its guarded server when it has one. The test sets a short stall time and sends a request that declares a longer body than it sends, then stops. It should pin down that the pending bytes rise above zero while the request waits. Then the connection closes with status 408, the pending bytes fall back to 0, and the service still answers afterwards.